The windows of the OSAGO program carry opaque legacy names: the record editor is `Form2`, the main window `FormMain`, the search window `FormPoisk` and the driver dialog `FormPlus`. The same names appear in their headers and in the `Program` accessors. Anyone reading the code or the tests has to remember which form is which. The four window types, their headers and the accessors on `Program` should be renamed after what each window does. Behaviour, control names and window titles must stay exactly as they are, and the tests should read clearly.

This test file drives the new-record flow through `Program`. It includes `editor/Form2.h` and `app/FormMain.h`, takes the editor as `osago::Form2&` from `m_program->form2()`, and reaches the main window through `m_program->formMain()`. It uses the main window to wait for exposure, to check that it is disabled while the editor is open, and to find the `N2` action. The helper `verifyHomeAddresses` also takes an `osago::Form2`. None of these names says what the window is. A reader has to know that `Form2` is the policy editor and that `FormPoisk` is the search window.

I am renaming the types and their headers across the project. `Form2` becomes `PolicyEditor` in `editor/PolicyEditor.h`. `FormMain` becomes `MainWindow` in `app/MainWindow.h`. `FormPoisk` becomes `SearchWindow` in `search/SearchWindow.h`. `FormPlus` becomes `DriverDialog` in `drivers/DriverDialog.h`. The accessors on `Program` follow the new names: `policyEditor()`, `mainWindow()`, `searchWindow()` and `driverDialog()`. In this file the work is mechanical. I update the includes, the helper's parameter type, every `Form2&` local, and every call that goes through the old accessors.

I rename only the C++ types, headers and accessors, and I keep Qt object names and widget identifiers as they are. The tests look up controls by strings such as `LabeledEditData`, `ComboBoxRegion`, `EditIS`, `PageControl` and the action `N2`. Those strings stay untouched. The shortcut tests still count top-level windows whose `objectName()` is `FormPoisk`, so the search window's object name must stay the same after the class is renamed. Changing object names would also change how the windows are found at runtime, and that is a behavioural change. This work is meant to be purely cosmetic. The Russian window title "Создание записи" also stays.

Nested names move with their class, so `Form2::RecordMode::View` becomes `PolicyEditor::RecordMode::View` in the window-close tests. `using osago::Form2;` becomes `using osago::PolicyEditor;`. Other test files need the same edits: the search tests, the shortcut tests and the system-close tests, which use `formPlus()` for the driver dialog. The non-test sources need them too. That includes the class declarations and definitions, the header files themselves, `Program`, and probably any `.ui` files or build lists that name the old headers. Those still need a look, because a stale include or build entry would fail the build rather than any single test. I should also grep for the old names in comments and in `prepareNewRecord` in `editor/NewRecord.h`, which takes the editor by reference and will need its signature updated.

One edge case is that a name like `FormMain` appears both as a type and as a string. A blind global replace could rewrite object-name strings and break the `findChild` lookups or the `objectName()` comparison. I replace identifiers only and leave string literals alone, then check that each remaining `"Form…"` literal is a deliberate object name.

No new test is needed, since behaviour does not change. The existing tests carry the guarantee and should pass unchanged apart from names. In particular, `createCommandUsesTheClock`, `localitiesAreListedOnceAfterASecondNewRecord` and `secondNewRecordAfterOtherRegionsStartsFromHomeAgain` still have to find `N2` on the main window. Those tests and the search tests together confirm that the object names survive the rename.